The favorites test fixture has its own copy of the steps for opening Google Video / Most Viewed in the Videos view and waiting for its 24 rows. Other app tests need the same steps, and each copy can drift from the others. I want that navigation to live in one shared place that all app tests use. The favorites tests should keep their behaviour: open the listing, then leave only the requested rows selected.

Right now OpenListingAndSelect gets the BrowsingShell and pumps until explorerPane() is non-null. It then finds tree item (7, 0) under the first top-level item, makes it current, emits itemDoubleClicked, and pumps until the thumb view's list holds 24 items. Only after that does it clear every row's selection and select the requested ones. None of the first half is specific to favorites. It is simply how to reach Most Viewed. I will move it into a helper in app/app_listing.h, OpenMostViewed(app), which returns the CThumbView, and have the fixture call it.

The selection reset stays in the fixture. It is the favorites-specific part, and I am updating the comment to say "selects only `rows`" to make that clear. I am not making a broader "open and select" helper, because other callers probably want the bare listing. The EXPECT checks on the pane, the item and the row count should move into the helper unchanged, so a failed navigation still reports through gtest. Alongside this, the favorites command IDs will come from the videos namespace in browse/videos/VideoCommands.h through using-declarations instead of a duplicate enum, so the two sets of IDs cannot drift apart. The existing favorites tests must still pass unchanged, which shows the extraction kept the same behaviour.